The accounting-account tests compare integer account codes against a floating-point reading of the stored value. That comparison is lossy for large codes and draws conversion warnings under stricter compiler settings. In one test, the type of an optional account also depends on type deduction from a conditional. The tests should compare codes exactly as integers, use unambiguous types, and build cleanly with strict warnings.

In TheSessionCompanysRecordKeepsTheKeyItGotBefore, the test reads the previously stored key as `antes` and compares `codigo_conta_contabil` with `antes.asFloat()`. That mixes an integer code with a float. It is probably flagged by conversion or float-equality warnings, and it could also hide a mismatch once codes exceed what a float represents exactly. The EXPECT_NE for company 4 has the same problem, and it can pass for the wrong reason if rounding makes two codes look different or equal. I want to compare on the integer domain by reading the value as text and parsing it with std::stoll. That is exact for any 64-bit code. If the stored value is not numeric, stoll throws, which is a loud failure rather than a silent coercion, and I am fine with that.

In TheCostObjectFieldFollowsTheAccount, `conta` is declared `auto` from a conditional whose branches are std::nullopt and the result of `DaEmpresa`. The deduced type rests on how that conditional resolves. I want `conta` declared explicitly as std::optional<ContaContabil> so the type passed to EstadoObjetoCustoDaConta is fixed and obvious. Other sources are being tidied in the same pass. For example, the sqlite virtual-table callbacks get distinct names instead of `open`, `close` and `connect`. The behaviour the tests check stays the same.